Appending many rows to the temporary SQLite tables is slower than it should be. Every text and date value goes through a bind path that makes SQLite convert it from UTF-16 row by row, and dates fall back to generic conversion. The bulk append should be fast. Stored values must stay exactly as the Qt driver would store them: non-ASCII text, ISO dates across the full year range, and invalid dates.

Right now bindText hands SQLite the QString's UTF-16 buffer through sqlite3_bind_text16. The database itself is UTF-8, so SQLite transcodes every bound value itself, once per row, and for bulk appends that adds up. QDate has no case of its own in bind. It probably drops to the default branch, which builds a string first. I'll convert to UTF-8 on our side with toUtf8 and bind the bytes with sqlite3_bind_text and SQLITE_TRANSIENT, because the QByteArray is a temporary. For dates, I'll format "YYYY-MM-DD" into a small stack buffer with snprintf and bind exactly 10 bytes, so no QString is allocated. That only holds when the date is valid and its year is between 1 and 9999, because otherwise %04d wouldn't give a fixed width of 10. Any other date, the invalid QDate included, goes through bindText(v.toString()) so it's stored the way the driver stores it.

The test should append names with umlauts, the euro sign, and characters outside the BMP such as emoji, then read them back unchanged. length(name) should count characters, which proves they were stored as real UTF-8 text. The dates to cover are 2024-02-29, 0001-01-01, 9999-12-31 and an invalid date, which should read back as an empty string.